The substitution list is sometimes in the wrong order. The list is sorted by, among other things, whether a substitution has a teacher different from the course's teacher; those come first. When only the room is missing for a lesson, its substitution is first sorted in with no teacher and only then gets the course teacher. It then lands among the teacher substitutions, ahead of entries it belongs behind. In the other direction, when an existing room substitution loses its teacher because the teacher now also misses that lesson, the entry stays where it was. The list should always stay correctly sorted, so that every entry sits where the ordering says it belongs.

Today `VertretungFuer` either returns the existing substitution for the lesson and day, or creates a new one. It sorts the new one into `fVertretungsMenge` through `VertretungAufnehmen` using `regeln.Vergleich` or `VertretungsOrdnung`. It reports through the `neu` out-parameter whether it created one. The callers in `VertretungenAnlegen` set the teacher and room afterwards. For a missing teacher they set `fLehrer = nullptr` and, if the entry is new, copy the room. For a missing room they set `fLehrer = kurs->fLehrer` on a new entry. So every new entry is inserted with `fLehrer` null. Since the teacher is part of the sort key, a room-only substitution ends up among the teacher substitutions, and assigning the teacher afterwards never moves it. Likewise, when an existing entry's teacher is cleared later, it keeps its old position.

I think the cleanest fix is to let `VertretungFuer` take the teacher the substitution should now have, so that ordering is handled in one place. A new entry gets its teacher and the lesson's room before it is inserted. An existing entry with a different teacher gets the new teacher and is re-sorted. Re-sorting means taking it out of the list (after `ListeElemEnthalten` has positioned on it), reinserting it with the same comparison, and marking the school dirty. The `neu` flag then goes away.

The alternative would be to keep the callers assigning fields and re-sort in each of them. That would duplicate the list handling and could easily be forgotten again. For the room case, the caller has to keep an existing entry's teacher, because a teacher absence may already have cleared it. So I look the entry up first with `VertretungFinden` and pass its `fLehrer`, falling back to `kurs->fLehrer` when there is none. Setting `fRaum = nullptr` afterwards is harmless for ordering, as far as I can tell. Room presence does not seem to affect the comparison, though that needs a look.

The same stale-position problem exists in `TLehrer::FehltNeuIn`. When a teacher newly becomes absent, it clears `r->fLehrer` on an existing substitution. That code should only act when the teacher was actually set, and should then reinsert the entry with `VertretungsOrdnung`. One edge case is an entry not in the list at all, which is why the reinsertion is guarded by `ListeElemEnthalten`. Another is an unchanged teacher: there I skip the re-sort and don't mark the school dirty.

Tests should check the list order directly. One case sets up a teacher absence in one lesson and a room absence in another lesson. It then checks that the teacher substitution is first with a null teacher, and that the room substitution follows with the course teacher. A second case makes the teacher also miss the room-only lesson and calls `VertretungenAnlegen` again. The existing entry should lose its teacher and room and move ahead of the later lesson's entry. The same should happen through the absence path, with `VertretungenStimmen` still holding. The randomized scenario where an import put a new course's lesson into a missing room should become a regression test as well.